Deciding whether a render has sound depends on reopening each clip's file by its path. That fails or does the wrong thing for clips opened through a custom input opener whose name is not a real file path, and it opens each file a second time. Audio detection should work for every clip however it was opened, and should not reopen the file.

Today `PlanSound` calls the free function `ProbeAudio` with `c.video->path()`. That function builds its own `FileOpener` from the path, finds the best audio stream, and copies its rate and channel layout. A `VideoTrack` built from a name and an `InputOpener` has no usable path, so probing it this way is wrong. Even for real files it costs an extra container open. The track already opens the container in `Open`, so I will read the audio stream's format there, via a helper `AudioFormatOf` that works on an open `AVFormatContext`. I will store the result in the track and expose it as `Sound(AudioFormat*)`. `ProbeAudio` goes away.

`Open` runs again after `Close`, so I record the sound only on the first open, guarded by `opened_`. I should check that the constructor calls `Open`, because `Sound` is only meaningful afterward. The stored layout can own memory, so the destructor uninits it. I also need to look at whether `VideoTrack` can be copied, since a copy would share that layout. `AudioFormat`'s layout probably needs to start zeroed before `AudioFormatOf` uninits it. Tests should check that a track made with a custom opener and a non-file name reports its audio, that a clip without audio, or with no declared rate or channels, reports none, and that the result survives Close and reopen.